When a batch covers only the first few rows of a long job list, its per-job bookkeeping is still sized to the table's newest job id. That touches far more memory than the batch needs, and each new page costs a page fault while the tasks lock is held on the UI thread. Growth should follow the batch's own members.

In BatchProgress::JoinLocked, when a member's id falls past the end of seconds_, both seconds_ and ended_ are resized to the larger of id + 1 and table.nextTaskId. So a batch made of the first few rows of a list with many jobs allocates, and zero-fills, entries up to the newest id in the table. Memory touched for the first time costs a page fault per page. That work happens under tasksLock on the UI thread, which is the real cost here.

I would grow the vectors only as far as the largest member, doubling each time: the larger of slot + 1 and twice the current size. Doubling keeps the cost of repeated joins with rising ids amortised. The slot + 1 floor still covers an id far beyond twice the size, and also the empty starting vector, where twice zero is zero. ended_ must keep being resized in step with seconds_. Anything that relied on the old size reaching nextTaskId still needs a look. A test should check that joining a high id grows the vectors to hold it, and that joining low ids in a big table leaves them small.